When a source file changes on disk while its task is queued, the open is given up, the source is read again, and the job is opened later. Each of these attempts reports the "start" usage event (11621) again, so one run of one task counts as several starts. Usage statistics should show exactly one start per task per run, in both normal and merge runs.

Today `openJob` emits usage 11621 with `startEventText` every time it gets as far as setting the output path, and `mergeAdd` does the same for merge items. A task whose source was checked and found changed is read again through `readAgain` and then comes back through the open path. A second emit follows, even though the user sees a single run. The event belongs to the task's run, not to each open attempt.

I'll give `RunTask` a flag, `m_startTold`. A single `tellStart` helper checks and sets it before emitting, and both `openJob` and `mergeAdd` go through it. The flag has to reset somewhere that marks a fresh run. `wait` already clears the per-run state (failed, failure, endedEarly) and announces Waiting, so I reset it there. Deduplicating on the path string would break if the same file is queued twice. The existing change-on-disk test should count 11621 events and expect `ahead + 1`, once per task, with the changed source read once, for both merge and non-merge runs.